When a new creature with only two limbs first reaches the lab and can afford a third, the store hides the Done button and leg panel, focuses the add-limb button and pulses it. The player gets no words explaining what is expected. They also may not realise that pressing Enter on the focused button works. The lab should show a short text hint telling the player to grow a third limb. Enter on the focused button should grow it. Once the limb is bought and shopping resumes, the hint should go away.

Today the first-limb offer in the store is purely visual. `mDoneButton` and `mLegPanel` are hidden, `manager.mFocusWidget` is set to `mAddLegButton`, and the button pulses. When the limb is bought the leg count goes to 3, the money is spent, pulsing stops, and after a pause the state returns to `STORE_STATE_SHOPPING` with the Done button visible and the next price at 200. Nothing in `Store::Draw` tells the player in words what the lab is waiting for. The existing test drives the purchase by calling `store->ButtonClick(Store::kAddLegButtonId)` directly. That bypasses the keyboard path the focus is meant to serve.

I want `Store::Draw` to render a localized string under the key `storefirstlimb` while the offer is pending. Reading it through the language table keeps it translatable, unlike a hardcoded literal. The draw should be conditioned on the same offer state that hides Done and pulses the button, probably the pulsing flag or the pre-shopping state. That way it cannot outlive the offer. A separate timer or flag would be one more thing to keep in sync. The string key needs an entry in the game's language data, and that still needs a look.

The test should register the string with `GameWorld::AddStrings`, clear the device log, draw, and count `DrawString` calls whose text matches. The count is exactly one during the offer, so the hint is not drawn twice. It is zero after the zoom back to shopping. The test should also replace the direct `ButtonClick` with a real Return sequence through the manager: `KeyDown`, `KeyChar(13)`, `KeyUp`, using `Platform::KeyReturn` from the platform keys header. This proves the focused button answers Enter. I need to check that `KeyChar` and `KeyUp` don't trigger a second purchase, and the unchanged money-equals-zero assertion helps catch that.